The interactive console only handles the end of a run once the engine thread has fully exited. It should respond as soon as the run itself has finished, so that end-of-run handling is not tied to how the thread winds down. The engine thread must still be reclaimed before the console returns.

Right now `run_interactive` calls `pthread_join(engine_side)` and treats the engine thread's exit as the signal that the run is over. Only then does it deal with a keyboard thread that may still be waiting for a line. In `engine_thread`, the threaded path just unlocks `mailbox_lock` after `console_run` and returns. So the main thread cannot tell that the run has finished apart from the thread itself ending. I want an explicit end-of-run signal. The file that already has `engine_ready`/`wait_for_engine` on a mutex, condition variable and flag is the natural place for it, using a second flag on the same lock and condition. Both wait loops check their own flag, so sharing the condition is fine.

The engine marks the end after `console_run` and before it releases `mailbox_lock`. The main thread waits for that mark, deals with the keyboard, joins the keyboard thread, and then joins the engine thread so it is still reclaimed. `reset_engine_ready` has to clear the new flag too, or a later run would see a stale end. The mark is only set when `threaded` is true. I still need to check that `run_interactive` only reaches this wait on the threaded path. A test should cover a run ending while the keyboard waits, repeated runs, and both threads being joined.